TCanvas::TextOut can report a damaged area that is too small, because glyphs overhang their cell through italics and bearings, so listeners repaint too little. It can also compute a wrong pen position after the text near the integer limit. Both should be fixed so redraw tracking and the pen position stay right.

TextOut draws the text, then passes the rotated cell from TurnedCell (position, extent width and height, escapement) to NotifyDrawn. That cell is the text's advance box, not its ink. Italic slant and left or right side bearings can push pixels outside it, so anything that repaints from the notified rect can leave stale edges. I'll widen the rect before notifying: half the extent height plus one pixel horizontally, which should cover a typical italic slant, and one pixel vertically. Reporting a bit too much only costs a slightly larger repaint. Measuring true ink bounds per glyph would be more exact but much more work for little gain.

Next, MoveTo(x + extent.width, y) is plain int addition and can overflow when x is large. I'll do the sum in int64_t and clamp it to the int32 range. Tests should check that an italic string's notified rect holds every changed pixel, and that TextOut at an x near INT32_MAX leaves the pen position clamped instead of wrapped.